The directory search and single-entry lookup lose errors. When a folder cannot be opened, when reading the listing fails, or when an entry cannot be examined for a reason other than having been deleted, the caller sees only "no more files" and cannot tell a failure from a complete listing. Entries that cannot be inspected, for example because of permissions, silently disappear. These lookups also use their own plain path handling instead of the project's shared path layer. Searches should report the real errno, and paths should resolve the same way as in the rest of the file code.

Today `FindEntry` calls `ReadEntry(AT_FDCWD, path.c_str(), ...)` directly, and `CFileFindEx::FindFile` calls `::opendir` on the folder. Both bypass the path helpers in platform/File.h, so a path that the rest of the file layer can handle may behave differently here. `FindNextFile` returns false when `readdir` returns null without recording why. It also treats every `ReadEntry` failure as "removed since the folder was read" and skips that entry. As a result, I/O or permission failures look exactly like a normal end of listing, or like a missing entry.

For `FindEntry` I plan to resolve the path through `CPathAt` and call `ReadEntry` with its `Dir()` and `Name()`. If the path itself cannot be resolved, I report `at.Error()`. An empty path still yields ENOENT, and otherwise the error comes from errno. For `FindFile` I open the folder with `OpenPath` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrap the descriptor with `fdopendir`. I use this route rather than keeping `opendir` so that the folder goes through the same path resolution as every other open. One edge case is that `fdopendir` only takes ownership of the descriptor when it succeeds, so on failure I must save errno and close the fd myself. `m_error` is reset to 0 at the start of every search.

In `FindNextFile`, errno is already cleared before each `readdir`. That means storing errno into `m_error` when `readdir` returns null leaves 0 for a clean end and a real code for a failure. Only ENOENT from `ReadEntry` keeps the old skip-and-continue behaviour, because it covers the race where an entry is deleted during the listing. Any other failure is stored and ends the iteration, so the entry is not hidden. The synthetic "." and ".." handling does not change.

`m_error` needs a declaration in the header, and probably an accessor, and callers that iterate should be checked to see whether they can now surface the error. Tests should cover several cases: a nonexistent folder gives ENOENT, a normal full listing ends with error 0, and an entry deleted mid-iteration is skipped. An entry whose lookup fails with another errno should stop the search with that code. `FindEntry` should return an error for an empty path and for an unresolvable path.